Reduction cells are evaluated very often, but the fields each evaluation reads are scattered through the object, with the port-pointer array and a method declaration sitting between them. I want those hot fields kept close together so evaluation touches less memory. Results must not change.

Right now the reduction class declares row_ first, then the ports_ array of kPortCount pointers, then reads_, then the UpdatePlans declaration among the fields, then wordIn_ and wordOut_, and only at the end width_ and mask_. The evaluation path reads row_, width_, mask_, reads_ and the two narrow-port shortcuts. ports_ is probably needed only on the slow virtual-call path, yet it separates row_ from everything else, and width_ and mask_ sit at the far end. I will group the evaluation fields right after row_, with width_ and mask_ next to it, move ports_ to the end, and declare UpdatePlans before the fields. This is the same idea as keeping lowWord64_ beside value64_ in Port_Out_Con64. Splitting out a separate hot struct would also work, but it would touch every access for the same gain.

Reordering changes the order in which members are initialized. I need to check that the constructors' initializer lists still match the declaration order, so -Wreorder stays quiet. I also need to check that nothing initialized earlier now depends on ports_, which will be initialized last. width_ still comes before mask_, and their defaults of 2 and 0x3 stay the same. A test should confirm that the Or and related reduction results, for both narrow and 64-bit inputs, are unchanged.